The client's call operations (Count, Record, RecordByText, RecordByNumber, ListByNumber, TradeRequest, StatusByText and the others) each take a bare CommandId. Nothing stops a caller from passing a command of the wrong shape to an operation. Examples are a record command given to Count, or a list command given with arguments its table entry does not list. Such a mistake compiles and only fails at run time, if it fails at all. I want the compiler to reject these mismatches. This end-to-end terminal test file also needs to keep building and passing afterward.

Today the operations in the calls layer take a plain CommandId. Count, Record, ListByNumber and the rest then encode whatever arguments they are given. The command table already knows what each command expects and how it answers: one u32, a record, an array, or a status, and with which arguments. None of that knowledge reaches the call site. The tests in this file, such as State(), Send(), the login checks, the hard-kill test and the malformed-request test, all pass CommandId values straight through. A wrong pairing would only show up as a decode failure or a confused exchange with the terminal.

The fix is to give every operation a parameter typed by the shape it handles. The shape is built from the command table as ipc::Command<Reply, Arg...>, and callers name a command as ipc::kCommand<id>. A command whose table entry has a different reply or argument list then yields a different type and does not convert, so the call does not compile. detail::Call becomes a template over the command's Reply and Args. It still runs Precheck on command.id and passes command.id to Exchange. ipc::Encode takes the typed command, so the encoder can match the argument list against the entry. An alternative would be run-time asserts inside each operation that compare the id against a list. The code already carries the shape in the table, though, and a compile-time check costs nothing per call and catches mistakes in the tests too. That is the reason to choose the type route.

This file only has to follow the new signatures. Every CommandId argument to a calls:: operation becomes ipc::kCommand<CommandId::X>. That covers TERMINAL_STATE and POSITIONS_TOTAL to Count, and ACCOUNT_INFO and TERMINAL_INFO to Record. It also covers HISTORY_DEAL_BY_TICKET to RecordByNumber, HISTORY_DEALS_BY_POSITION to ListByNumber, SYMBOL_INFO_TICK to RecordByText, and ORDER_SEND to TradeRequest. SYMBOLS_TOTAL also goes to Count in the old-build test. Its -5 result still comes from the client-side gate, because Precheck still sees the same id.

One place calls the lower layer directly. The multi-connection test builds its own exchange on a separate handle. There, ipc::Exchange keeps taking the plain CommandId::ORDER_SEND, and only the ipc::Encode call inside the lambda takes the typed command. I need to keep that distinction, or the test won't compile.

Edge cases are few, since the ids and wire bytes are unchanged. The things to watch are:
- line lengths after the longer spelling, which forces several calls to wrap;
- any command whose table entry has a shape the tests assumed differently. The compiler will flag such a command, and that is the point.

Other callers need the same edit: the pipe tests in another file, and the Python bindings, which can use the calls::kCommand alias. Any remaining users of the old signatures probably need a look too.

For tests, the existing runtime checks should hold unchanged. The state values 2 and 3, the account logins read from ACCOUNT_INFO, the deal count of 2 by position, the -5 gate and the -8 status from the old build all still apply, because only the type of the argument changes. What is newly pinned down is compile-time: a wrong-shape command should fail to build. A negative-compile test could express that if the build setup supports one; otherwise the type aliases in the calls header document the contract.